The "Графики" window labels its time axis in seconds counted from a monotonic start. That says nothing to an operator who wants to match a dip in engine speed or battery voltage to the clock or to a log. The axis should show the local time of day, such as 12:03:30. The lines themselves must stay evenly spaced, even if the wall clock jumps.

Right now TrendsWindow keeps m_timeFrom and m_timeTo on the monotonic seconds axis from the TrendBuffer. The grid step is 60 s when the span is over 300 s and kAxisStepSeconds otherwise, and the labels are those raw seconds. Nothing ties the axis to wall time, because TrendPoint carries no wall clock. I'll give TrendPoint a wallMs field. The buffer side that fills it still needs a look, probably wherever points are appended. In Redraw I'll take the newest point of the last run and work out m_wallAtZeroMs, the wall clock at monotonic zero, as last.wallMs minus seconds×1000. I use a single offset rather than plotting against each point's wallMs. That keeps the spacing monotonic, so a clock change cannot fold or stretch the lines. When there are no runs, the offset stays 0.

A static TimeOfDay gives "HH:mm:ss" through QDateTime, which means local time. The ticks then move onto whole 5, 10, 15, 30 or 60 seconds of the day, with at most ten lines. A test should pin the TimeOfDay format and the offset arithmetic for a known point, including the case with no runs.